The test checking that a trash folder's parts (files, info, the trash folder itself) must be real folders owned by the user runs only in the home trash and on a small tmpfs volume. A USB stick is usually a real disk file system such as ext4, and a symlinked files or info folder there is exactly the case users hit. The test should also cover a link in place of files and info on a genuine ext4 volume mounted as a stick would be, and skip cleanly where that mount cannot be made.

Today trashFolderPartsMustBeRealFoldersOfTheUser takes a boolean onVolume column. False means the home trash from fx.trashPath(), and true means a trash made by fx.addVolume("stick"), which in this fixture is probably backed by the tmpfs mounts MountGuard can make. Row names are built by prefixing "home " or "volume ". A third kind of place cannot be added with a boolean. So I am turning the column into a QByteArray "where" with the values home, volume and ext4, and building row names as where plus a space, which keeps the existing names unchanged.

For the ext4 rows I still call addVolume("stick") to get the trash path. Then I loop-mount a fresh image over the folder that holds it, which is trash.left(trash.lastIndexOf('/')). The mount hides whatever addVolume created there, so I recreate files and info with mode 0700 through TreeBuilder before the shared part of the test runs. MountGuard gets an ext4 method that truncates a 16M image, runs mkfs.ext4 and mounts it with -o loop. It reports failure the same way its other methods do, so the test can QSKIP with a message about needing root and loop devices, which some containers lack. The image goes in fx.outside(), so it stays out of the tree under test. The guard detaches the mount when it is destroyed.

I add only the "link" kind for files and info on ext4. That is the realistic stick case, and it keeps the slow mkfs rows few. The "file" and "foreign" kinds, and the trash folder itself, are already covered on tmpfs. The new rows should pin down the behaviour the existing rows already check: a link in place of files or info makes the trash unusable, and what the link points at, the old document and the orphan info file, stays untouched.